Journal entries for BTS relocations record what moved, but not when in the day. The track view can show only a date, and several relocations of one day cannot be put in their real order. Each entry should carry the local date and time it was committed. Entries written before this existed must keep working without one, and the track should show the time whenever an entry has it.

Today Journal::Entry holds the discode, rooms, reverses, body and plan, but no time. Journal::write builds the entry and insertStatement writes those columns only. I will give Entry a time string in the form yyyy-MM-dd hh:mm:ss and have write fill it from QDateTime::currentDateTime() through a small timeText helper. insertStatement should add an entrytime column only when the time is non-empty, as it already does for the plan columns. That way an entry without a time is written the way entries were written before, and older databases are probably unaffected. The server may replace the time with its own clock, so the header comment should say that.

Track needs the time of day, and data read back may be empty or malformed. So timeOfDay takes characters 11–18 of the trimmed text, returns them only if the text is at least 19 characters and they parse as hh:mm:ss, and otherwise returns nothing. entriesOf still leaves the time empty and needs one more initializer. Tests should cover timeText's format, timeOfDay on short, empty and bad input, and insertStatement both with and without a time.